The plugin editor misbehaves in several ways. If the page sends a burst of size requests, the editor resizes for every one of them. The timer asks the X server on every tick whether the editor is visible, and that round trip can stall behind a busy server. The editor shows a bare default colour until a page paints. If WebKit's web process dies under a page that had already started, nobody notices and the editor stays dead. The fallback panel can also wait on a helper version query. I want the editor to stay responsive, cover every way a page can be lost, and never block the panel.

Today the bridge gets its editor link directly from bindEditor, so a page's size request probably resizes the editor right away. timerCallback calls isOnScreen on every tick, and that does an X round trip through isWindowViewable. watchdogStep calls isOnScreen again. The web view is built with no background colour. The only "page is gone" path is onHelperStopped, and it always shows the text "the web view helper stopped". showFallback also calls queryRuntimeVersion synchronously whenever the view has no version yet.

For sizing, I want the last request to win. I'll override setSize on the link so it only records pendingPageSize, and then applyPendingPageSize runs from timerCallback next to growToOpeningSize. It takes the value, resets the optional, and calls setSize only when the size differs from getWidth and getHeight. That way a flood of requests costs at most one resize per tick. There is a catch: if getBounds keeps returning getLocalBounds, a page that reads the bounds back just after asking would see the old size and might ask again. So getBounds returns the pending size as a rectangle while one is waiting. I'm choosing to defer rather than debounce with a separate timer, because the editor's timer already exists and the tick is a natural coalescing point.

For visibility, refreshOnScreen caches the answer in onScreenSeen. When the editor is not showing it answers false without asking X and sets ticksSinceAsked to ticksPerQuestion. The first tick after the editor is shown then increments past the threshold and asks at once. After that it asks every eight ticks. The trade-off is that a host hiding its window is noticed a few ticks late, which is acceptable because setPageShown only lets WebKit rest. The watchdog should read onScreenSeen too, so that it doesn't add its own round trip. showFallback still calls isOnScreen directly, which is fine because it runs rarely.

The page-loss path becomes general. I'm renaming it to onPageLost and handlePageLost. The view reports a reason whether the helper went or only its web process crashed, and the fallback shows that reason instead of fixed text. The existing state reset stays: loadError, pageReady and bridge->pageGone. Retry builds a new view either way. On the runtime version, queryRuntimeVersion gains an out flag for "still pending" so the panel shows right away and doesn't wait on a child process. The panel's info struct will need a runtimePending field, and HelperConnection's answer has to actually be produced in the background. Both still need checking against the other files. The web view options also need withBackgroundColour, so the view opens on defaultPageBackground, the default skin's frame colour, instead of flashing something else.

Beyond this file, the header needs the new members, the optional include, the constants (ticksPerQuestion, defaultPageBackground) and the renamed handler. PinnedWebView, or whatever raises the callback, must expose onPageLost and detect a web process dying under a started page. I need to make sure nothing still assigns onHelperStopped.

Tests should pin down three things. A web process killed under a ready page shows the fallback, and Try again brings the page back. The window shows the default background colour before any page paints, which a pixel read of the editor's window can check. A flood of size requests ends at the last size within one tick. Editors created and dropped without being shown should start no helper and make no resource requests, so the deferred sizing and cached visibility don't wake anything.